The start-up diagnostics have no tests. Nothing checks the debug report printed at launch, the shell-command helper it uses, the expansion of /etc/issue escapes, or the uname option letters. A regression in the report's layout, in the order of child output, or in getty-style escape handling would go unnoticed. I want tests that compare the whole report with a golden file and check the values that matter, and that pin down those helpers' edge cases. The existing golden-file tests also each repeat the same remake-and-compare loop, and that loop should be written once.

Today this file covers CPU info, the X lookups, mount classification and mount lists. Three tests (CpuInfo, KeyLookup, MountClassifier) each read a golden file line by line, remake each line, and compare. Each does it its own way. The cpuinfo test skips empty and '#' lines, checks line by line and counts exactly 7 cases. The other two copy '#' lines through unchanged and compare the rebuilt text with the whole file. I plan to give each test a lambda that remakes one line and pass it to a shared RemadeLines helper, then compare the result with the file as read. That helper probably copies comment lines through, as two of the loops do. Whether it handles blank lines the way summaries.txt needs still needs a check. With the whole-file comparison, the hard-coded count of 7 is no longer needed.

The main gap is PrintStartUpDebugInfo. It runs shell commands and reads the real /etc/issue, so its output depends on the machine. The test calls it with a recorder in place of the shell, which prints "<<ran cmd>>" through DPrintf, and with the path of an issue file the test writes. I still need to check that the report accepts those two arguments. The output holds many machine numbers, so I replace every " = N" at a line end with " = #" and compare against tests/data/startup-report.txt. The golden file has @ISSUE@ where the uname sysname and release go. After the comparison I check the values that matter one by one. Before the call I lower the soft RLIMIT_CORE to min(4096, rlim_max), so the rlim_cur and rlim_max rows show different values, and I restore the limit afterwards. I also zero gSysInfo first, so a matching totalram proves the report refreshed it. The size rows are checked against sizeof(long), sizeof(FILE), kNumSlots times sizeof(TestModuleRecord), and a fixed 19680 for testconfig.

RunShellCommand must keep the child's output in its place in stdout. I point stdout at a file, write "before|" with no newline, run printf, then write "after". If the helper does not flush before the child runs, the child's text lands first. The test then restores the saved descriptor.

TranslateEtcIssue needs its rules pinned. It expands \r, \m, \s, \n and \v. Escapes it does not know, such as \l, \d, \t, \U, \u, \b, \x and \%, stay as written. A trailing lone backslash survives. In "\\\\r" the first backslash is copied and the second starts an escape. Trailing newlines are dropped but inner blank lines stay, and a lone \r before the newline is kept. Only the first 1024 bytes are read, so an escape split at that limit stays a lone backslash, while an escape that fits may grow the text past 1024. The \o domain escape expands only for a real domain: "(none)" and an empty domain leave "\o". To test that without touching the host, a child made with InChild unshares CLONE_NEWUTS and sets its own host and domain names. If it lacks permission, the test skips.

SystemInfo_uname picks a field from the second character: s, n, r, v/o, m/i/p. Other letters, a missing dash, or an empty string give "uname() invalid option". A small realUname helper replaces the repeated uname calls, and OsText uses it too. OsText's expected debug line is now built from the message it already composes, not a second copy of the same text.

Smaller tidying goes with this. I drop the nvidia case from VideoInfo. The radeon and missing-file cases still cover a card name and the empty result. I shorten comments that repeated the golden files, and I switch the includes to the report and slot headers, adding fcntl, sched, resource and sysinfo for the new tests.